Controls expose OnClick, OnDblClick, the mouse events, focus enter and exit, and key events, but nothing fires them from real Qt input. Clicking, typing or focusing a control does nothing. The handlers should run when the user acts. Key presses should carry full Unicode characters, and setting a key to 0 should swallow it. A handler that frees its own control must not crash.

Today TControl and TWinControl only hold handler slots: OnClick, the mouse events, OnEnter and OnExit, and the key events. No code turns Qt widget input into calls. I want an input bridge that is installed when SetWidget takes a widget. That bridge should not read the handler members directly. It should call virtual raise hooks: DoClick, DoDblClick and DoMouseDown, DoMouseUp and DoMouseMove on TControl, and DoEnter, DoExit and the DoKey hooks on TWinControl. Each default only calls the bound handler if it is set. A family that raises an event its own way, such as a button whose click comes from its own signal, can then override the hook without fighting the bridge.

Key hooks take the key by reference, so a handler that sets it to 0 swallows it. TKeyPressEvent moves from char to char32_t, and the Rtti test's lambda signature must follow. A handler may free the control, so the bridge probably has to guard the control around each call, the way the form close path does.